kivlog-cli's search is slower than it needs to be on large year files. For each year it reads every day that might hold the query, decodes and folds it whole, and only then cuts the excerpt, even though the excerpt only ever shows the line with the first hit. The search should decode only what may actually hold a word. The printed output must not change at all: the same days, the same lines, the same marks, with both full and cut excerpts. That includes tricky text such as character references, half-width kana, mixed case and width, and multi-line days.

Today RunSearch calls TSearchIndex::ReadYear with the query, walks FindIn over the result and builds each TSearchHit with Excerpt, passing -1 for full output or kExcerptChars otherwise. ReadYear already skips days whose bytes cannot hold the query. But every day it keeps is decoded and folded whole, and Excerpt then throws away everything except the line of the first hit. The waste is in decoding and folding text that is never shown.

I want a single call that takes the year file, the query and the excerpt length and returns the hits directly. It would decode only the stretches that may hold a word, and RunSearch would just iterate over it. The excerpt logic should not be duplicated. I plan to split the hit finding in dayHits into a function over a text and its folded form, so both paths share it. I also plan to rework the byte-form table so that every folded letter maps to all its byte forms: single bytes, double-byte pairs, and half-width letters with a sound mark. With that table, a letter found in text that holds no "&" can be traced back to the bytes it came from. The simpler alternative, reading the year as now and only trimming afterwards, saves nothing, because decoding is the cost.

The edge cases are where this can go wrong. A "&#x3094;" reference folds to ゔ without its bytes looking like it. A second byte can read as "\\", as 表 does. ASCII comes in two cases plus full-width, and か comes as hiragana, katakana and half-width. A day can span several lines joined by "\r\n", or by a bare "\n". Different words can sit on different lines, and the excerpt must follow the first hit. Cutting to a few characters must mark the same spans.

The existing test already checks that reading for one query finds what reading everything finds. I will extend it so that, for every query and for both -1 and 4 characters, the new search returns the same count, dates and marked lines as running Excerpt over the full read. I will add a multi-line day that mixes 雨, abc and half-width ﾄｼｮｶﾝ with かん on a later line. I will also add queries covering mixed width and case ("Ａｂc"), a lone half-width ｶ, かん, and a word that probably occurs nowhere.

For the randomized part, I will add pieces for lower- and upper-case ASCII, full-width letters, か in its three scripts, and a bare "\n". I will double the rounds from 200 to 400 so the larger mix still gets enough combinations. Finally, RunSearch switches over to the new call.